The recording session test for a lost capture no longer tests what its name says. The capture engine now recovers from a failed stream by recording from another device of the same kind, so a failed loopback stream alone may simply be picked up again. The test should make sure no such device is there, so the loss is really reported, and state clearly which case it covers.

Today the test starts a playback recording on kLoopback, delivers silence and fails that stream. It then expects the session's notices to carry a capture-lost message that mentions "computer's sound". That worked while a failed stream always meant a lost capture. Now the engine probably reopens the side on a device of the same kind when one is there. The loopback itself is still listed with its channels, so after the failure the session may just switch back to it, and the lost notice never comes.

I keep the session test about the loss path and leave the switching to the capture engine's tests. After failing the stream I set the scripted host's devices to the usual list with the loopback's maxInputChannels at 0, keeping kMic and kSpeakers as defaults. The speakers then have no loopback to record from. I also check that the notices report no device switch (deviceSwitched false), which pins down that a loss and a switch are not mixed up. The host keeps the unplugged list after Finish, so I restore Devices() before the second RecordOn(kLoopback). Otherwise the fresh start would find no loopback and fail for the wrong reason. A short comment above the test states the case it covers.